The tension tests only check that an elbow joint settles near its rest angle. Nothing pins down the size or direction of the corrections a tension applies in one step. A change to the stiffness, the cap on stiffness, the mass split or the time scale could pass unnoticed as long as the joint still ends up roughly right. I want a test that states, for a simple right-angle joint held away from its rest angle, the exact shift each of the three balls should get. It should cover the plain stiffness, a scaled step, and the mass-and-length cap.

HoldsAnElbowAtItsRestAngle runs a joint until it converges and checks the final angle within a degree. That is a behavioural check, and a loose one: any stiffness that converges satisfies it. I want one call of partialtension on a fixed geometry, with its shifts compared against closed-form values. My setup is b1 at (-40, 0), b2 at (0, 0), b3 at (0, y3), a right angle of 270 held at 180, so the error is 90 degrees. From the code, the correction magnitude is F = k × 90 / 400 × s. Here k is the strength, capped at 0.7 × the lightest mass × the shorter squared arm. The cap's 0.7 is a float, so I compare against its double value, 0.699999988079071, and not 0.7.

Each outer ball moves perpendicular to its arm by F times the arm component over the squared length, divided by its own mass. b2 takes the opposite of both, divided by its mass. I give the three balls different masses, 2, 4 and 1, so a mix-up in which mass divides which share shows up. I zero every shiftx and shifty first, because partialtension accumulates into them.

The cases are chosen so each term matters. Strength 500 is below the cap, so k is the strength. The same strength at s = 2.5 checks that the time scale multiplies linearly. Strength 1e9 hits the cap, once with both squared arms at 1600 and once with y3 = 20, where the shorter arm (400) must be the one chosen. A separate joint with default masses except b2 at 0.5 checks that the cap uses the minimum over all three masses, not just the ends. The tolerance is relative, 1e-9 × F, since F ranges widely across cases, and a SCOPED_TRACE labels each case. Nothing in the tension code itself needs to change. Expected values must come straight from the formula, so a future change to the cap or scaling fails loudly.